The dialog host interface can only append or insert lines into a list box and count them. A dialog cannot clear a list or remove one line, cannot ask which line the operator has selected, and cannot flag a line as a failure. The Win32 host has to do the same as the other hosts. It must be able to delete one line or clear the whole list, and report the current selection, with -1 when nothing is selected. It must also accept the failure mark, even if Win32 does not yet draw it differently. Dialogs depend on this to rebuild lists and act on what the operator picked.

At present CWin32Host::CSite::ListInsert takes an id, an index and the text. The site has only ListCount besides it, so the host interface it overrides now needs ListDelete and ListGetSelection, and ListInsert gains an EListMark argument. The other hosts are probably changing in step, since the interface is pure. The Qt list colours failure lines, and the control store keeps marks and a selection index. For Win32 I only accept the mark and leave it unnamed for now. Drawing it would take an owner-drawn list box, and that is a larger change than this interface work. The text already says that the line failed.

ListDelete follows the same convention as the store. A negative index clears the list, which maps to LB_RESETCONTENT, and any other index maps to LB_DELETESTRING. An index past the end needs no check of my own, because LB_DELETESTRING returns LB_ERR and leaves the list untouched. That matches the store, which returns early in that case. ListGetSelection sends LB_GETCURSEL and turns LB_ERR into -1. That is also the result when nothing is selected, and it matches the store's default nSelection. Both new functions keep the existing guard: with no control, or a control that is not EControlKind::ListBox, ListDelete does nothing and ListGetSelection returns -1.

Tests probably run against the control store rather than Win32. They should cover several cases. Deleting at a negative index empties the list and resets the selection. Inserting before the selected line shifts the selection down, and deleting the selected line clears it. Deleting an out-of-range index is a no-op. On Win32 I would still check by hand that a cleared list reports -1.